Mixing a band's channels from the shared oscillator is still slow. Each output slot's sums are built one sample after another, so each addition waits on the one before it. I want whole slots mixed faster, with results identical bit for bit to today's per-slot sums, phase included.

Today the shared oscillator run has Holds, which checks that its precomputed phases match, and MixIntoSlot, which adds a run's samples into a single pair of sums and returns the next phase. MixRun walks the samples in take-sized pieces, so each slot's I and Q sums form one long dependent chain. Because the run already holds every phase, whole slots need not be mixed one after another. A method that starts several slots at once, each from -0.0 and each keeping its own sample order, lets the additions of different slots overlap. Reordering additions inside a slot would break bit-exactness, so I won't do that.

MixRun uses it only when fromShared is set and count is 0, so a slot boundary has been reached. It caps slots at kLines minus slot so it never writes past the ring's end, and uses it only for two or more slots. The test should check decimations 1, 3 and 20 and several slot counts against MixIntoSlot slot by slot, comparing sums and the returned phase with Same.